Two faults in how the resolver handles replies and name servers need fixing. First, when a name server's DNSCurve key cannot yield a shared key, that server is dropped, but the "tx" log line can still mark the level as asked in keyed form (+) even when only plain servers remain. The log should match what is actually sent. Second, a reply can be partly cached even though a later record in it cannot be read: a bad owner name, a bad name inside NS or MX data, or data running past the end of the packet. A malformed reply should store nothing and fail.

In `sharedkeys`, a server whose public key gives no shared secret has its address and key entry zeroed and is skipped. `z->haskeys[level]` is not touched there, though, so if that server was the only keyed one, the "tx" line still shows "+". The flag was probably set when the key was first seen, so it never learns about the drop. I want the flag recomputed only when something was actually dropped. A small `anykeyed` helper will scan the sixteen slots for a nonzero address that still has a key. Recomputing only on a drop leaves the usual path exactly as it is today.

In `havepacket`, the first pass over the records calls `recordheader` with no owner buffer, then advances by the datalen from the header. It never checks that the data fits inside the packet, and it never reads the names inside NS, CNAME, PTR, MX or SOA data. Those problems only show up later, probably while RRsets are being stored, so sets earlier in sort order may already be cached when the failure occurs. Rather than unwinding cache writes, I will make the first pass read each record the way storing and answering read it. A new `readrecord` gets the owner, checks datalen against the remaining length, and parses the embedded names: the preference and exchange for MX, and both names plus the 20 fixed bytes for SOA. It returns the position after the record, or 0. Validating before any write is simpler than rollback, and it keeps the all-or-nothing rule in one place.

Some edge cases need care. The check `datalen > len - pos` has to come after the header is read, so `pos` is valid. A name inside the data that runs past datalen but stays inside the packet is not caught by this check. I match what the readers do rather than adding stricter limits.

The tests should pin down both behaviours. For the dropped key, a zone has one plain server and one server with an unusable key, and the tx line must read "-" with only the plain address. With a usable keyed server beside the bad one, the line keeps "+", and the dropped server's address must never appear in the log. For malformed replies, a good A answer and an AAAA additional are followed by one bad record: a bad owner pointer, a bad NS target, a bad MX exchange, or data running past the end. Each case must give -1, leave neither the A nor the AAAA in the cache, and log no "rr " lines.